Several of the gradient and palette text parsers each carry their own private copies of the same small scanning helpers. These are the test for a space or tab, the splitter into blank-separated words, the blank trimmer, and the digit and hex-digit tests. The shared line-cursor header also has its own versions. These copies can drift apart, so one format could quietly treat whitespace differently from another. The goal is one shared set of these helpers that every text format reader uses, with parsing behaviour unchanged.

In the GIMP gradient reader, `IsBlank` treats only space and tab as blanks. `Tokens` walks a line, skips runs of blanks and collects each non-empty run between them as a `string_view`. `IsBlankLine` is true when that list is empty. `Tokens` is used in two places besides `IsBlankLine`: `ParseSegment` checks for 13 or 15 numbers, and the segment-count line must hold exactly one token. The same blank test and tokenizer, plus a `Trimmed` function, are copied almost word for word into other readers. The line-cursor header has its own `IsTextBlank`, `TrimText` and `TakeWord`, and `IsDigit` and `HexDigit` are copied around as well.

I am gathering all of these into one shared `text_scan.h`. It will hold `IsBlank`, `BlankSeparatedWords`, `TrimBlanks`, `HexValue` and probably the digit test and the word-taking helper. Each reader then includes that header and drops its local copy. I prefer this to simply keeping the copies in `text_line_cursor.h`, because that header is about walking through lines, not scanning characters, and not every reader needs the cursor. In this file I remove `IsBlank` and `Tokens` and switch the three call sites to `BlankSeparatedWords`. `RealOf`, `IntegerOf` and the segment checks stay as they are.

The shared versions must match the old behaviour exactly. Only space and tab count as blanks, so a line with only '\r' or other whitespace is not blank. Empty runs must never become tokens. The old `HexDigit` returned -1 for a non-hex character, so the new `HexValue` must also return -1 there, since callers test for a negative result. Tests should cover tab-separated segments, leading and trailing blanks, a line of only blanks counting as blank, and the 13- and 15-token cases. The other format readers still need checking so that no local copy or use of the old names is left behind.